When a sync call targets a serial queue that has nothing to do, the caller's work is still handed to the queue's worker thread while the caller sleeps until it finishes. The logging path does this for every record. Each record then pays for two thread sleeps and wakes. Sync work on an idle queue should run without that round trip, and it must still respect the queue's ordering and exclusivity.

Today SerialQueue::sync runs the work inline only when isCurrent() is true. Otherwise it hands the work to the worker and waits for it. The worker loop wakes when pending_ is non-empty or stopping_ is set. It swaps pending_ into a local batch and runs that batch with the mutex released. Nothing records that a batch is in flight, so a check of pending_ alone can't tell whether the queue is idle. I'll add a running_ flag under mutex_. The worker sets it while it runs a batch and clears it after. A sync caller can claim it only when the worker isn't running and pending_ is empty. In that case the caller runs the work itself, inside a Scope for this queue, so isCurrent() holds and nested syncs run inline. A guard object ends the turn even when the work throws.

The worker's wait predicate must also require !running_. Otherwise a task queued with async during a borrowed turn could start alongside it. For the same reason, ending the turn has to notify the worker if anything was queued meanwhile. Running every sync on the caller's thread all the time is not an option, because it would break ordering against tasks already queued. A test should pin down three things: a borrowed turn excludes async work queued during it, that work runs afterwards, and exceptions reach the caller and release the turn. In LogDispatcher::dispatch I'll run the last accepting logger through sync, so a single logger needs no handoff between threads.